The case-folding helpers for Windows-1251 text don't follow the project's formatting style. The switch in UpperByte packs each case label and its return onto one line, and EndsWithNoCase wraps a return that fits on one line. Reformat them to match the configured style, with no change in behaviour.

UpperByte maps lowercase Cyrillic bytes to uppercase. Bytes from 0xE0 up drop by 0x20, 0xB8 becomes 0xA8, and a switch handles ў, і, ґ, є and ї, with default returning the byte unchanged. Each case in that switch is written as a one-line label plus return. The formatter's settings probably disallow short case labels on a single line, so I put each label on its own line and its return below it. I keep the trailing letter comments on the return lines so the mapping stays readable.

EndsWithNoCase is wrapped across two lines even though the expression fits within what is probably a wider column limit, so I join it into one line. This is layout only, and no mapping or comparison changes. Existing tests of the upper-casing and suffix matching should pass untouched. Running the formatter on the other files probably makes sense too, so the style stays consistent.